The test suites each write their own small client subclass whose only job is to hand a prepared fake socket to the SMTP client when it asks for one. The slow-link tests and the fake-socket tests copy the same boilerplate. I want one shared way to do this, so that each suite stops keeping its own copy and new tests stay short.

Right now SlowLinkClient derives from TSyncSmtpCli. It takes a std::unique_ptr<SlowLinkSocket> in its constructor, stores it, and overrides CreateSocket to move that pointer out. FakeSocketClient in another test file does the same over TCustomSmtpClient with a FakeSocket. The only things that differ are the base client class and the socket type. So I'm putting a class template in a new support header, tests/support/given_socket_client.h, parameterized on the client base. SlowLinkClient then becomes just an alias for GivenSocketClient<TSyncSmtpCli>. FakeSocketClient inherits the template's constructor and still exposes SetState itself. I prefer a template over a shared intermediate base class because the two clients have different bases.

One thing needs care. The existing constructors take the concrete socket types, so the template's constructor has to accept a SlowLinkSocket or a FakeSocket pointer. Probably it takes a std::unique_ptr to a base socket type and lets the conversion happen. The CreateSocket contract stays the same: it hands the socket over once. I have to check that CreateSocket is still called only once per client, because a second call would now return null. The existing slow-link tests should pass unchanged, and that covers the behaviour.